The game window tests and the delta time tests each carry their own copy of the same code. It runs a Lua snippet and reads the global "result" back as text. The copies should be removed in favour of one shared way of doing this, so fixes land once and the copies cannot drift apart.

In GameWindowTest, Global builds "result = tostring(" + code + ")" and runs it through mScript->DoLuaString. It then pushes "result", looks it up in LUA_GLOBALSINDEX, converts it with lua_tostring, falls back to "nil" when the text is null, and pops the value. DeltaTimeTest::Eval repeats that read-back sequence word for word. Besides taking the script as a parameter rather than using mScript, the only difference is that Eval takes its code unwrapped. The natural home for one copy is the shared FrameworkTest header, as a free function taking a TScript and a std::string. That header then needs engine/script/script.h.

I keep Global and DeltaTimeTest::Eval as thin wrappers so existing call sites stay untouched. Global still adds the tostring wrapping itself, and only the read-back moves. The Lua stack should end balanced after each call, as it does now. The null-text "nil" fallback must survive unchanged. Existing tests that compare against "nil" should pin that down.